Beat analysis depends on how loud a file is. Today a stream is heard at its own level, and only a quiet stream that pulse confirmation rejects gets a second hearing at a louder reference level. The same music can give different beats at different gains. The measure of loudness is also the single loudest frame, so one click or thump in a quiet recording can decide how the whole file is judged. The network should hear every stream at one level, chosen from the music it was trained on, and the file's level should not matter. Near-silent streams still need sensible handling.

Right now `LevelScaledFeatures::levelOf` undoes the logarithm on the bands of the 2048-point spectrum, sums them per frame and returns the loudest frame's sum. The network is fed the raw feature buffer. Only when `PulseEvidence::isConfirmed` rejects a stream quieter than `PulseEvidence::referenceLevel` (250) is it heard again, at a gain capped by `largestGain` (60 dB). So the level still steers the outcome. Quiet files get two chances and loud ones one, and the loudest-frame measure lets a single transient set the gain.

I want one rule instead: every stream is scaled to a single reference level before the network sees it. `levelOf` will return a `StreamLevel` holding both a typical level and the loudest frame. The typical level is the 0.99 quantile of the frame levels, found with `nth_element` at rank ceil(q·n) clamped to [1, n]. That rank is high enough that a sparse track's clicks still count, but a lone thump does not. A new reference of 195 sits in the middle of the training music's levels. I take the constants from a full-scale 1 kHz sine (212.9) and set a silence floor at that tone's level at -70 dBFS. `gainToReference` divides the reference by the larger of the typical level and that floor, so no stream is lifted more than 69 dB. A stream whose loudest frame is below the floor counts as silence and is never judged. That is why both numbers are kept. Zero frames gives zeros.

In `runNetwork`, `model.predict` has to take a frame source that writes scaled frames a block at a time. The onset strength should be read from those scaled frames, so it matches what the network hears. That lets the kept network input and `networkInputFrame` go. The second-look path and the constants in `PulseEvidence` have to go too, and its comments need updating. Tests should check that the same audio at different gains gives the same beats, and that one click in a quiet file does not move the gain. They should also cover the quantile rank for very short streams, the empty stream, and the silence floor.